The virtual microphone array can only simulate one sound source: a single drone, tone or wav on one path, with sensor noise and background added. There is no way to test how the detector and direction finding cope with two sources at once, such as a drone plus a vehicle on a road, or two different drones. The request is for an optional second source that flies its own waypoint path on the same clock and at its own level, mixed into the same four channels and RTP stream. Existing single-source runs must behave exactly as they do now.

Today the streamer holds a `sim::TScene` by value in `scene_`. Its constructor takes one scene, reads the sample rate from it, and the sender thread renders 400-sample blocks of the four microphones from that scene alone. It records those blocks and sends each playing session its channel's datagram. Every session is fed from the same block, so the RTP timestamp is 400 × block index and the channels stay aligned however the PLAYs arrive.

Rather than teach the streamer about two scenes, I put the mixing behind one type, `TSceneMix`, in its own header. It can be built from the options and the geometry, or from a plain `sim::TScene`. The streamer keeps a single `scene_` member of that type, and the block loop still makes one render call per block. The shared-block and timestamp guarantee therefore holds without any change to the send logic. The constructor now takes a `TSceneMix`. I keep a delegating overload that still takes a `sim::TScene` and wraps it, so callers and tests that build a bare scene keep compiling and behave as a one-source mix. The mix has to expose `SampleRateHz()` because the constructor's initializer reads it. Main changes too: it validates with `CheckSceneMix(opt, geometry)` instead of checking only `opt.scene`, it builds the mix, and it adds the second source to the banner.

By design, only the first scene carries the sensor noise, background and schedule. The second is summed in, so noise is not counted twice. Tests should pin down that the second-source options parse into their own level, with defaults taken from the first source. They should check that `--second-snr` converts against the first's noise. They should also confirm that the rendered mix really contains both sources, for example by cross-correlating the mix against each scene rendered alone.